Pause detection places its marks using levels measured by a different decoder from the one the player uses. For MP3s the two decoders can disagree about where samples fall, so a mark the detector puts at the start of a pause may be heard slightly off when the player seeks to it. Level measurement should decode audio exactly as the player does, so that marks land on the samples that are actually heard. Files the player can open (MP3 and WAV) must keep working. Failures to open should still report the reason and the decoder's message.

Today `measureAudioLevels` opens the file with libsndfile through `sf_open` and reads interleaved floats with `sf_readf_float` in chunks of 16384 frames. For each sample frame it sums the channels, squares that sum and accumulates it. The audio is cut into frames of `frameMs` on average, using the `frameEnd` formula so that rates such as 22050 Hz do not drift. Each frame's mean power becomes a dB value. It also reports progress from `info.frames`, checks `sf_error` after the loop, and derives `lengthMs` from the decoded count and the sample rate.

The trouble is that the player does not decode with libsndfile. Two MP3 decoders can differ in how they handle encoder delay and padding, and sometimes in the total sample count. A pause start computed on one decoder's timeline can then sit a little early or late on the other's. The cleanest fix is to measure with the player's own decoder from `player/audiodecoder.h`. I would open it with `AudioDecoder::open(path)` and take `channels()`, `sampleRate()` and `frames()` from it. That puts both timelines on the same samples by construction. Trying to estimate and correct the offset between two decoders would be fragile and format-specific. The cost is that the set of readable formats narrows to what the player handles, MP3 and WAV, and the header comment must say so instead of "any format libsndfile reads".

The decoder hands out 16-bit integer samples rather than floats, so the buffer becomes `qint16`. The channel sum goes into a `double`: several int16 values added together could overflow a narrow type, and squaring needs the range anyway. To keep the dB values on the same scale as before, where full-scale float was 1.0, I fold a factor of 32768 squared into `scale` next to the existing channels-squared factor. The silence thresholds in `PauseSettings` then keep their meaning. The `1e-12` floor inside `log10` and the frame-closing logic stay as they are.

Error handling moves to the decoder. I expect `AudioDecoder::open` to throw `EcolvarError` with the reason and the decoder's text when the file cannot be opened, and the header comment should describe that. That would make the `EcolvarError` include unnecessary here, but I should confirm that `open` really throws rather than returning null, because `decoder` is dereferenced right away. There is no longer a post-loop `sf_error` check: a read that returns zero or less simply ends the loop. Whether the decoder can fail mid-stream and how it reports that still needs a look.

Edge cases need care. I drop the `info.frames > 0` guards around the `reserve` call and the progress percentage. That is only sound if the decoder always reports positive `frames()` and a positive `sampleRate()`. Otherwise `decoded * 100 / frames` divides by zero, so I need to check what the decoder guarantees for empty or header-less files. A final partial frame is still closed when `inFrame > 0`, and `lengthMs` is still clamped to the int maximum. I also need to check `audioFileLengthMs`, which is declared in the same header: it should probably read lengths the same way, or pause positions and the reported length could come from different decoders.

Tests should pin down several behaviours. A full-scale mono sine should read at the same dB as before the switch, which confirms the 32768 normalisation. A stereo file with identical channels should measure the same as its mono version. A 22050 Hz WAV should produce the expected number of frames and the right `lengthMs`. An unopenable path should throw `EcolvarError`. A progress callback that returns false should yield `std::nullopt`. For an MP3, the frame count should match the player decoder's `frames()`, which is the whole point of the change.